doorlock-check handles its command line differently from the other doorlock programs. It has no --version. Only --periods is refused when given twice, while every other option quietly keeps its last value. A --out folder that cannot be made or written is only found out once a counterexample has to be saved, after the whole search has run. The check should behave like its siblings: report its version, refuse any repeated option by name, report failures to write its help, and reject an unusable --out folder before any work starts. Exit status 2 stays the signal for all of these.

Right now the check formats its own usage errors. It prints "doorlock-check: error:", the message and the usage text, and returns 2. --help writes the usage with fputs and returns 0 without looking at whether the write worked. parseNumber is a hand-written decimal reader: it needs a leading digit, stops as soon as the value passes high, and rejects anything below low. Only --periods detects a second use, through a sawPeriods flag threaded into setValueOption. The other options, --digits, --start, --keys, --burst, --out, --json and --strict, simply overwrite the earlier value.

The interactive doorlock and doorlock-replay now share the command line helpers in the platform's command_line.h: cliUsageError, cliError, cliPrint, cliPrintVersion, cliFirstUse and cliNumber, all but cliNumber driven by a CliProgram description. I want the check on the same footing so its messages, version output and repeated-option refusals match the other tools. The interactive program hands its whole loop to CliParser. The check, though, has its own value handling through hasValue, and it has special cases like --json and --strict refusing a value. Rewriting that flow is more churn than it is worth. So I keep parseOptions and borrow only the pieces. I declare a CliProgram with the eight once-only options, and its output-failure status is EXIT_STATUS_USAGE, because the check documents only statuses 0, 1 and 2.

The repeated-option check goes in a small firstUse helper. It looks the argument up in onceOptions and calls cliFirstUse with the index and a uint32_t bitmask, so eight options fit easily. Anything not in the table returns 0 and falls through to the existing handling, so unknown options still get the usual error. The call comes after the --help and --version tests and before the value is read, so "--digits 3 --digits 4" is refused without parsing the second value. With that in place sawPeriods becomes redundant and goes away, along with its parameter on setValueOption. parseNumber becomes a thin wrapper over cliNumber. I still need to confirm that cliNumber keeps the same rules: a leading digit, the overflow bound against high, and the low bound.

For --out I call prepareOutFolder in main after the digits-versus-keys check and before runCheck. When --out is given explicitly, the folder is made and checked now: it must be a folder, and it must be writable and searchable. The default folder is still only created when a counterexample goes into it, so a clean run leaves nothing behind. Only its parent has to be writable. A failure goes through cliError and returns EXIT_STATUS_USAGE. One edge case: I tell "given" apart from "default" by comparing against CheckOptions().outDir. Passing the default path by hand is therefore treated as not given, which I accept.

The usage text gains a --version line. The old "--periods given more than once" message is replaced by whatever wording cliFirstUse produces. Any tests or documents quoting the old text need updating, and I should check that cliUsageError keeps the "doorlock-check: error:" prefix.

Tests should pin down several things. Each of the eight options given twice exits 2 and names that option. --version prints the version and exits 0. --help still exits 0, and fails with a non-zero status when standard output cannot be written. Numeric bounds behave as before for --digits, --start and --burst. An explicit --out that names an existing file, or sits under an unwritable parent, fails with 2 before any search runs. A run with the default folder and no counterexample creates no folder.